The window bench can measure scans, page changes and idle paging, but not what a name mask does to the window when the found list is huge. When a scan of a large volume leaves about a million files, setting a mask with "Set Filter" can hold the window for a long time. I want a bench mode, run with the argument "mask", that reports for several masks how long the GUI thread spends on its single longest message and how long until the list shows the mask's rows. It should also show the same numbers when the whole filter pass runs inside the click, for comparison.

Today the bench starts the main form maximized and walks through the first three steps. With "scroll" it only times the idle paging, many times over. For each measure it prints the fastest and the mean of its runs, plus the GUI thread's processor time. None of this sets a name mask. The engine's view-filter bench can time a mask on its own, both at once and in slices of 512-entry pieces that run until 15 ms have passed. That tells me what the filter costs. It does not tell me what the user feels: the click's handler, the messages the window posts to itself between slices, and the list's repaint at the end. So I need a window-side number next to the engine-side one.

For a million files I will not run a real scan. I fill the master list directly, the same way the engine bench does. There is a root "E:" and 500 folders named DIR0 onward. The files are named "$%06dX.TXT", and each one's parent comes from i * FolderCount / Files, which keeps them in folder order the way a scan would find them. Before that I switch to the list page, and after it I run acListView. I pump until form->ViewFilterRun() stops running, and pump a little longer, so the measure starts from a settled window that shows every file.

The measure itself sets the text in edNameFilter and sends BM_CLICK to btnSetFilter, timing the click. When several masks are set in a row, each next mask goes in as soon as the window takes input again. For that I peek and dispatch one waiting message after each click, which stands in for a user who types the next mask quickly. After the last mask I pump one message at a time until the run stops, timing each dispatch. When the queue is empty I wait briefly on MsgWaitForMultipleObjects rather than spinning. I also time a final UpdateWindow on lvFiles so the repaint counts. I print the longest message, the total time and the row count the list reports.

The masks are meant to stress the wildcard matcher. Patterns like "*0*0*...*" with ten and fourteen pairs of wildcards around a digit cost far more per name than "*.txt", and they make the gap between one long message and many short ones plain. The three-masks case checks that a newer mask ends the one under way, so the total does not grow by a full pass for each mask.

To compare with the filter run whole inside the click, I call SetSliceLimits(INT32_MAX, INT32_MAX) on the run. This probably stands for "no limit" on both the entry count and the time. It has to come last, because it stays set for the rest of the process and any sliced measure after it would be wrong. I label those lines with an indent so they read as the baseline.

This mode needs std::max, std::chrono and INT32_MAX, and FilesMasterList for AddEntry, so the includes grow. The header comment gets a sentence on the new argument. main checks the "mask" argument and returns the result of MeasureMasks right after the window is shown, before the step loop. This is a measuring tool, not a test. The behaviour itself is pinned down by the form tests elsewhere: input waits behind at most a slice, and a newer mask's rows replace the old ones in a single item-count update.